Three things in the UDP session manager need fixing. Datagrams larger than the datagram layer's maximum are still parsed and dispatched, though no session sends or can read one. MaxPayloadSize still reports a size for an established session whose status has gone bad. With a per-peer rate below one session per second, the periodic host-bucket sweep forgets a host's full bucket, and the host then gets a fresh bucket holding fewer tokens, so waiting can make a known host stricter-limited. Separately, the manager's metric names should match the metric catalogue's names.

Right now OnDatagram and OnShardDatagram each add to the ingress datagram and byte counters and then go straight on to header parsing and dispatch, whatever the datagram's size. Nothing a session sends is larger than layer_.MaxDatagramSize(), and a security layer could not read anything larger either, so such a datagram is not session traffic. I want both entry points to share one helper that counts the datagram and then says whether it fits. Counting first keeps the ingress metrics honest about what arrived on the wire. The size check itself is a plain comparison: a datagram exactly at the maximum is accepted.

MaxPayloadSize currently checks only established and impl. A session can be established and still carry a bad status, probably after a failure. Callers then get a payload size for a session they should not be sending on. Adding session->status to the condition, still under the session mutex, makes it return 0 in that case, the same answer as for a session that is not yet established.

The bucket problem is subtler. A new host's bucket is created holding `rate` tokens. EvictFullHostBuckets refills every bucket and erases any that reach TokenBucket::Capacity(rate), on the reasoning that a full bucket limits nothing a fresh one would not. That holds only when a fresh bucket is itself full. At a rate of 1 or more it is. Below 1 it is not: the admission test describes a new bucket holding 0.5 tokens against a capacity of 1 at rate 0.5. So a host that waited long enough to fill its bucket, then lost it to the sweep, comes back with half a token and is refused. The sweep was quietly making known hosts stricter-limited.

I could simply stop sweeping when the rate is below 1, but then the map grows without bound. Spoofed source hosts would make that easy. I could instead always start new buckets full, but that loosens the limit for first-time hosts when it does not need to. My approach is a middle path. Below a rate of 1, the sweep leaves buckets alone while the map stays within kHostBucketLimit. Once the map exceeds that limit, a sticky new_host_buckets_full_ flag switches on, and from then on new buckets start at capacity. That makes evicting full buckets harmless again. New hosts are treated more kindly after the switch, and known hosts are never treated more strictly.

I also want the sweep to stop mutating the buckets it inspects. It should ask a WouldBeFull(rate) question and erase with std::erase_if, rather than refilling as a side effect. The function is renamed to SweepHostBuckets, because it no longer always evicts. TokenBucket needs WouldBeFull, and the header needs the flag and the limit constant.

The metric members are being regenerated from the catalogue's udp table, so every member now carries the catalogue name: udp_ingress_bytes, udp_session_establishment_rejections, udp_active_unestablished_sessions, and so on. Every use here has to follow those names. Other users, such as whatever touches the truncation-reset counters, probably need the same renaming.

Tests should pin down the per-host rate below 1 case: the first open is refused, an open one second later is admitted, and the host's other port shares the bucket. They should also check that the sweep never leaves a known host worse off below the limit. Another test should cover an oversized datagram, confirming it is counted as ingress but never dispatched, with a datagram exactly at the maximum still accepted. A last one should confirm MaxPayloadSize returns 0 for a session with a bad status.